The call that sets the high-DPI rounding policy is broken across two lines in the program's entry point and in the window-look test's entry point. It should read as one line, matching the project's formatting and keeping both entries identical and easy to compare.

In main, before QApplication is constructed, the code calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Floor. The call is wrapped so that the argument sits on its own line. The window-look test's main does the same thing and is wrapped the same way. The test's comment says it does this "as the program's entry does", so the two are meant to mirror each other. The wrap is probably left over from an older, narrower line limit, or from the formatter's earlier settings. Joined, the call still fits within the width the project now appears to allow.

This is purely a formatting change, so I'll collapse the call onto one line in both places and keep the argument exactly as it is. The Floor policy and its ordering before QApplication must not change, because the rounding policy only takes effect when set before the application object exists. The existing window-look tests should still pass unchanged, and I need no new test. It's still worth re-running the formatter over the tree to confirm it accepts the joined form and leaves nothing else wrapped the old way.